Our HTTP/2 sessions enforce only the idle limit, while the HTTP/1 side already follows the full set of connection limits. On HTTP/2, a client can trickle a request body at any pace and hold its place in the body budget, can leave an answer untaken forever while its file stays open, or can stop reading the socket altogether. Handlers also keep running after their stream is reset. HTTP/2 should follow the same connection limits: a slow or silent stream is reset without harming its neighbours, a connection that takes nothing is closed, and abandoned handlers are told.

Today H2Session is built with a single duration, the idle limit. Its idle_watch coroutine sleeps on a steady_timer and calls drain() once no stream has been open for that long. That is the only time limit it has. The writer hands the whole pending buffer to async_write and waits however long the peer takes. take_share waits on BodyBudget::shared().take(wanted) with no bound, so a stream that sends a few bytes and then stalls keeps its share. submit_response opens the answer's file in place with s.file.emplace, no matter how many answer files are already open. When a stream closes, on_stream_close just erases it, and a handler that is still running is never told.

My fix is to give the session the same ConnectionLimits the HTTP/1 path uses, and to replace the idle timer with one watch coroutine that owns every deadline. On each pass it works out the nearest deadline and sleeps on a notifier with wait_until. The deadlines are the idle limit (checked only while no stream is open and no GOAWAY has been sent), the writer's progress, each stream's body pace, and each answer's send progress. I choose one coroutine over a timer per stream because the data it needs is already on the session and the stream map. The cost is that a deadline set by a new frame could come later than the current sleep. I handle that by capping the sleep, while streams are open, at the shortest of body_rate_grace, body_inactivity and send_inactivity, and by waking the watch when the first stream begins.

A stream at fault is reset with RST_STREAM CANCEL through a small cut() helper, and the connection carries on. Only when the writer has taken nothing for send_inactivity does the watch cancel the socket, because at that point the client is taking no bytes at all. To see that, the writer has to write in steps with async_write_some, stamping write_progress_ after each step, and clearing writing_ both on the normal path and in its Done guard. Send progress per stream is stamped in read_body when bytes go out, and again when a file piece has been read, because time spent reading the file is not the client's fault. The pace check leaves out streams that are complete, waiting for budget room, or already refused for lack of room. BodyPace is told how long a stream was held up waiting for room, so waiting on the server does not count against the client.

Budget room becomes fallible. on_data first tries try_grow, and only then does it spawn take_share. If grow finally reports no room, the stream is marked no_room, its held bytes are dropped, and it is answered at once with body_room_refusal. Any data that arrives afterwards is ignored, so its window stays shut. When an answer ends with END_STREAM on a request that is not yet complete, a frame-send callback resets the stream with NO_ERROR, because the rest of the body is not wanted. read_piece must not reset a stream that is already cut, so it checks and sets cut as well.

Answer files are started in handle() through FileBodyReader::start against the limits' file allowance. If no place is free, a long answer becomes answer_files_refusal. HEAD answers and empty bodies do not open the file at all. content-length then comes from the stored length. Each stream gets a stop_source wired into request.client_gone, and it is triggered when a dispatched but unanswered stream closes, and for every such stream when the connection ends. run() also cancels the socket before waiting on the writer, so a stuck write cannot keep it waiting.

The tests should pin these down. A stalled HTTP/2 body is reset with CANCEL while a sibling stream completes. An unread answer is reset after send_inactivity. A client that reads nothing is disconnected. Running out of budget room gives the refusal, and so does running out of answer-file places. A handler observes client_gone when its stream is reset. The idle GOAWAY must still fire on time.